When a player's first name contains right-to-left or other direction-changing characters, it can reorder the game window's caption around it, making the title read wrongly. The same goes for the other texts that show the name. The name should be set apart so that the caption around it keeps its own order.

In game_window_caption, the make lambda fills the caption pattern with level, game, gap and state.player_first_name as it is stored. The pattern's pieces sit right beside the name. A name in Hebrew or Arabic, or one holding a direction mark, can therefore pull the dash, the level title or the gap blanks into its own run and turn the bar text around. The same raw name also goes into the goodbye, promotion, progress and well-done texts. I'm giving all of these one shared helper, isolated_name in common/isolated_name.h, so they treat the name alike.

I compute the isolated name once, outside the lambda, because make is called more than once. I don't add explicit marks to the pattern itself. That would put the burden on every translation, and plain names would get marks they never need. The gap arithmetic, where the gap gives up blanks for longer words, is probably measured on the patterns rather than the filled text. I'll check that the invisible isolate characters don't change the title-length check. A test should pin a right-to-left name inside isolates and an ordinary ASCII name left unchanged.